Loading an input file of a million lines takes too much memory and time. Every line allocates its own copies of the tax number, the partner name and the invoice number, even though tax numbers and names repeat across a few thousand partners. Loads should become cheaper while two guarantees stay firm. First, the lines must still be stably sorted by tax number, with equal keys keeping file order. Second, a copy of the loaded list must keep valid text after the original load result is gone.

Today the loader copies each value into a fresh QString. The only saving is that TPreviousString reuses a string when it equals the one just before it. Over a million lines that is several allocations per line, most of the list's memory, and much of the cost of freeing it. I want two changes. Repeated tax numbers and names should be interned once in a pool. Invoice numbers, which are nearly all different, should go into text blocks that the list itself owns and shares with its copies. The sort would then work from ranks of pooled values in plain 16-bit character order, rather than comparing strings line by line.

Both parts carry risk, so the load tests need to pin them down. The order could drift if the ranking disagrees with QString's operator<. Keys that are prefixes of each other, keys with dashes, keys with blanks, and keys out of order are where such a mistake would show. Stability matters too: equal keys must keep file order. I will generate 400 lines from a fixed seed, drawing from a small set of such keys, with a unique invoice number per line. Then I stable_sort the expected pairs by key and compare them with the result.

The lifetime risk is new. If invoice numbers point into blocks owned by the load, a list copied out must keep those blocks alive. So the test holds the result in a std::optional, copies AFAAdatList, resets the optional, and only then reads every Adoszam and BizSzam from the copy. This needs <optional> in the test file. The list type also has to carry the shared blocks and drop them on clear(). Other code that copies single invoice numbers out of a list probably still needs a look.